When the simulated line delivers bytes to the tool and no USB packet pacing is in effect, every due byte is written on its own. An ideal line's burst, or bytes freed by a stall, should reach the tool together in a single write, as a real port would deliver them.

In sim_deliver, line_take fills up to 256 due bytes into got, each carrying a byte and an at_ns. For each one, if l->usb.size is 0, it calls sim_to_tool with a length of 1 and that byte's own timestamp. So a batch that is all due now, whether from an ideal line or released after a stall, still reaches the tool as many one-byte writes. That misrepresents what the tool would read from a real port.

My plan: when usb.size is 0 and n > 0, copy the bytes into a local 256-byte buffer and make one sim_to_tool call stamped with got[0].at_ns, then continue the do-loop. The buffer matches the 256 cap passed to line_take, so n fits. The per-byte loop stays as it is for the USB-packet path, where line_usb_due decides when each packet goes out. A test should check that a burst shows up as one read of all n bytes.